When the user closes the main window, it closes at once. Nothing asks first whether the changed plan should be kept, and nothing stops the timers in an orderly way. Whoever owns the window should be able to decide whether closing may go ahead, and refuse it to keep the window open. Code outside the window also needs to refresh the title immediately, not only after the usual delay.

Today TGlorinbaxMF does not override closeEvent, so Qt's default accepts every close. The window has no way to ask its owner whether a changed plan should be saved or whether shutdown may proceed. The session object that builds the window owns the plan, the close questions and the settings, so the decision belongs there and not in the widget. I'll give the window a stored std::function<bool()> set through SetCloseQuery. closeEvent then accepts only if no query is set or the query returns true. A callback keeps the widget unaware of the session. The alternative is a signal, but a signal cannot return a yes/no answer cleanly. The query call goes through the existing guarded helper, so an exception is logged as "FormCloseQuery". In that case mayClose stays true and the window still closes, which avoids a window that can never close.

The title refresh is currently private as refreshTitle and reached only through TitleTimer. I'll rename it RefreshTitle and make it public so the session can set the title right away. I'll update the timer lambda to match. The header needs the functional include, and the source file a QCloseEvent include. Tests should check three cases: with no query set, a close is accepted; with a query returning false, the window stays open; with a throwing query, the exception is logged and the close is accepted.